Two behaviours of commands started from the main window have no coverage. When a command such as Scenes by datecode, Create SRT or Delete SRT changes the file that is selected, the information panel and the actions that depend on the file must show the change immediately. The user should not have to reselect the file first. Quitting while a long command such as Burn inlay is running must abort it cleanly. The window should close without any message box appearing, and no complete output should be left behind. Both behaviours need tests so they do not regress.

Today the window-command test only covers three things: the overwrite question shown as a dialog, progress in the information panel, and Esc aborting with a message. It keeps its own local frame count of 5000. It also spells out the ffprobe invocation inline to count the frames of the incomplete output. I want to add two more scenarios, and one of them needs the same long video and the same frame count. So I will lift the count into a file-scope constant, kLongFrames, and the probing into a small framesOf helper. The helper records a failure with ffprobe's stderr when the output is empty, so a zero caused by a failed probe does not pass silently.

The first new scenario is about an active file reflecting a command's effect right away. I will make a video of 20 frames with two extra recordings of 20 frames each, which gives scenes at 0, 20 and 40 by datecode. Before any command runs, the panel should not show an SCN and NextScene should be disabled. A shared lambda will do the following for each command:
- check that the action is enabled,
- trigger it,
- wait for the engine to go idle,
- process pending events once,
- check that the info panel shows the app's active file.

I deliberately avoid waitUntil on the panel state. The point is "at once", so after idle plus one event pass the panel flags and action states must already be right.

After ScenesByDatecode, trip.scn must exist, scnVisible must be true and NextScene enabled. I also want to confirm that the scene keys really use the new scenes. After waiting for the player to be rebuilt, F9 should move to frame 20 and F8 back to 0. I am assuming those are the next/previous scene keys, which I should confirm against the key table. CreateSrt must make trip.srt, set srtVisible and enable DeleteSrt. DeleteSrt asks for confirmation, so a whenModal handler clicks Yes. Afterwards the file must be gone, srtVisible false and DeleteSrt disabled, while the SCN indicator stays on. That last check guards against a refresh that resets unrelated state. This test probes no frames, so it does not need REQUIRE_TOOL for ffprobe.

The second scenario is quitting mid-command. Here I do not pre-create the destination, so no question interrupts. The test triggers BurnInlay and waits until the panel's progress is visible and above zero, so the command is definitely running. Then window.close() must return true and the window must be hidden. The engine must already be idle with a zero timeout, which means the close itself performed the abort. No message box may have appeared.

To assert that no box appears I cannot reuse whenModal, because it expects a dialog to arrive. Instead I will add a passive application-wide event filter, MessageBoxes. It notes the text of every QMessageBox that is shown and closes the box with a queued done, so a stray box cannot block the test. The failure message prints the collected texts.

Whether the aborted run leaves a partial destination depends on how the command cleans up. So I will only check the file when it exists, requiring fewer than kLongFrames frames. The header comment of the test file should mention the two new behaviours. The new test uses Player and WindowPlayer through window.player().player(), so their headers need including.